When an order upload is killed in the middle of its commits, the local Firebird transaction can be left in limbo. Recovery needs to know which order that limbo belongs to. Right now it depends on a description attached when the transaction is prepared, and the engine does not keep that description for a limbo left by a kill partway through the commit. Reads of the local database can also fail on rows held by a limbo transaction, and the order list should still open after a restart. Recovery has to settle every such limbo, and normal reads have to keep working in the meantime.

Today `Transacao::prepara` takes a `QByteArray` description and passes it to `ITransaction::prepare`, so the engine stores it in RDB$TRANSACTIONS for recovery to read. That only works if the engine actually keeps the text. When the process dies inside the commit, the limbo can be left with no description, and recovery then has nothing linking the limbo to an order. I want `prepara()` to prepare with no description. Something else has to tie a limbo to its order: the engine's transaction number. So I'm adding `numero()`, which calls `getInfo` with `isc_info_tra_id` and decodes the reply. It reads the length with `isc_vax_integer` and the value with `isc_portable_integer`, and it throws if there is no active transaction or if the reply does not start with the id tag. The upload code will write that number, together with the order keys, into a table in its own autocommit transaction before preparing. The local transaction then deletes that row, so a commit that completes leaves nothing behind.

The second part is about reading. With `isc_tpb_rec_version` or `no_rec_version` alone, a read that reaches a version written by a limbo transaction fails. That would break the order list, and it would also break recovery's own queries. I'm adding a third `Leitura` value, `IgnoraLimbo`, that adds `isc_tpb_ignore_limbo` on top of rec_version. I'm also turning the condition around so that only `EsperaPendentes` selects `no_rec_version`, which leaves `UltimaConfirmada` behaving the same as before. The header stops needing `QByteArray` and needs `QtGlobal` for `qint64`.

The callers have to change to match: the upload no longer builds the description string, and recovery should probably look up orders by transaction number instead of parsing text, which still needs a look. Tests should kill the process at each local write during the commits and during recovery. After each kill they should check that the order list opens, that the order is either on the server once and "Enviado" or absent there and "Digitado", and that sending again works.